The quote arithmetic tests each build their own "priced line" by hand, and the copies have drifted apart. The one used for empty or unreadable margins leaves out the amount and the cost margin. Its second half, which types into the quote margin, starts from whatever the first half left behind, with some cells already emptied. Assertions that a cell ends up empty can then pass without the code doing anything. Every case should start from the same complete, consistent line, so each test shows what typing into one margin actually changes.

Two tests in the QuoteArithmetic fixture set up a line by assigning cells one at a time. MarginOfHundredOrMoreEmptiesOnlyThatCell fills quantity, structure cost, personal cost, price, amount, profit and both margins: 10 at 5.50, costs of 3 and 4, 55.00, 15.00, 27.27 and 25.00. EmptyOrUnreadableMarginEmptiesWhatItDrives builds a shorter version with no QcAmount and no QcCostMargin. Inside its loop, after typing into the cost margin, it restores only QcPersonalCost and QcAmount before it types into the quote margin.

That second step is the real weakness. By then QcQuoteMargin and QcProfit are already empty from the cost-margin half, and QcCostMargin still holds the typed junk. Any check that the quote-margin edit empties a cell that is already empty proves nothing. The starting state also differs from the one the other test uses, so the two tests are not exercising the same line. The first half is affected too: typing into the cost margin on a line with no amount and no cost margin is not the situation a user would meet.

I want one helper on the fixture, a static pricedLine() that returns the whole line with all eight values, with a comment naming the figures. Each case assigns line = pricedLine() before it types anything, including a fresh reset between the cost-margin and quote-margin halves. I prefer this to patching the missing cells into the second test's inline setup. Keeping two copies in step by hand is exactly how they drifted, and a second reset built from a partial restore would bring the same problem back. A value-returning helper also works well with MarginOfHundredOrMoreEmptiesOnlyThatCell's habit of copying the line into before and comparing afterwards.

Starting from a fuller line could change outcomes. In the empty-input test, the cost-margin half now begins with QcAmount and QcCostMargin set, and the quote-margin half begins with profit, quote margin and personal cost all filled in. The existing expectations should still hold: the typed text stays in the edited cell, type returns true, and the cells that margin drives become "". If one fails, that points to the production code, not the test, and needs a look rather than a weaker assertion. For the hundred-or-more cases the line content is the same as before, so behaviour there should not change.

No production code changes here. What the tests should pin down afterwards is this: from one well-defined priced line, an empty, blank or unreadable margin empties exactly the cells it drives, while a margin of 100 or more empties only its own cell and asks for no refresh.